The editors need to draw selection outlines and the map editor's tile box. Today the Display class's fill operations draw nothing, so these markers cannot appear on screen. Editor users need a visible filled rectangle and a one-pixel outline, drawn at the display's current scale.

The Display class has fill calls that, by its own comment, are not really drawn, and PutPixel, which is the only primitive that reaches the device. The new level and map editors must show a selection block and a tile box. Building those from PutPixel would mean one device call per pixel. Reusing the fake fills would draw nothing. So I am adding DrawSolidRect, which scales the rectangle the way PutPixel does (factor 1 when supersize_, otherwise 2). It passes the rectangle to device_.FillRect with the colour lowered through frameTint_. It returns false when the display is not initialised, when it is outside a scene, or when width or height is not positive.

DrawOutline is built from four one-pixel-thick DrawSolidRect calls: top, bottom, left and right. It rejects sizes that are not positive. It reports true only when all four edges were drawn. A 1x1 outline draws the same pixel four times, which is harmless. Tests should pin down the scale factor, the rejection of zero sizes and calls made outside a scene, and that the bottom and right edges land at y+height-1 and x+width-1.